Each constraint module answers input-port metadata queries with a hand-written switch: case 0, 1, 2 each return a separately named port object. Every module repeats this, so adding, removing or reordering a port means editing the declarations and the switch together, and the two can drift apart. Port metadata should be declared once, in index order, with unknown indices still falling back to the base Constraint_Module.

Right now DynamicSpringModule::inPortMetadata switches on the port index. For 0 to 2 it returns the address of kPort0, kPort1 or kPort2 ("Dynamic Transform", "Static Transform", "Switch"). Anything else goes to Constraint_Module::inPortMetadata. TransformLimitModule, PointConstraint2Module and PointConstraint3Module do the same thing with their own names, and PointConstraint3 has four ports. The index-to-port mapping exists twice in each file, once in the variable names and once in the case labels. I want the position in a single list to be the only source of the index. So I'll replace the separate constants with one kPorts array in index order. A small shared helper, declaredPort, in a common header will return a pointer to the matching element, or null when the index is outside the array. The caller then falls back to the base class. I could have left each switch alone and just tidied it, but then every module keeps its own bounds logic. A helper that takes the array by reference can derive the size from the array itself, so nobody writes a count by hand.

The edge cases are negative indices and indices at or past the array length. Both must return null so that the base class still answers them, exactly as the default case does today. The same conversion applies to the three sibling modules. A test should check that each declared index returns the same label as before. It should also check that index -1 and index N still reach Constraint_Module.